Loading a FON font whose glyphs are all zero-width but which declares a very large height takes far too long. The loader walks every row of every empty glyph for nothing. Such a font should load at once, keeping the declared height on each glyph.

In read_fon, each glyph takes its width and offset from entries, and texels is sized width times height. The row loop then runs from zero up to height no matter what. For a zero-width glyph, row_bytes and the inner loop are both empty, so each pass computes two pointers and does nothing else. With a height near 0x7FFFFFFF, that is billions of empty iterations per glyph, across up to 256 glyphs. I don't want to cap the height. The font's height is meant to survive onto each glyph, and a tall font is not wrong in itself.

The simplest guard is to stop the row walk when texels is empty. That covers a zero width and also a zero height, and it keeps the rest of the loop as it is. A separate width check would do the same work, since a zero height already ends the row loop at once. The test should build 256 zero-width glyphs with height 0x7FFFFFFF. It should then check that reading succeeds, that all 256 glyphs come back, and that the last glyph has width 0 and keeps the full height.